The formatter settings now allow wider lines than the sources were last formatted for, so the code no longer matches its own style. Running the formatter rewraps many lines, and that noise ends up in unrelated changes. Long declarations, such as the recognizer table in the pattern header, are split across lines when they would fit on one. Some trailing comments are also one column out of line with their neighbours. Please bring the whole source tree, tests and tools included, in line with the current formatter settings. Nothing should change in behaviour.

The pattern header declares a `Recognizer` for each kind of G-code line. Each one holds an ECMAScript pattern, a literal prefix where one is enough, and a scanner function otherwise. Many of these `inline constexpr` declarations wrap their arguments onto a second line: `pattern_PrimePillar`, `pattern_StackedInfill`, `pattern_TopInfill`, the support ones, `pattern_BeginPostfix`, `pattern_PrinterSettings`, `pattern_StyleSettings` and `pattern_SupportSettings`. `pattern_KissParameter` and `parse_Generic` break right after the `=`. In the struct itself, the comments on `pattern` and `prefix` sit one column left of the comment on the `scan` function-pointer member, so the three no longer line up.

The cause is only layout. The code was wrapped for a narrower line limit than the formatter now uses. Under the current settings most of those declarations fit on one line. Where they don't, the formatter breaks at a different point, as with `pattern_StackedInfill`, where only `nullptr` moves to the next line. The comment alignment follows from the same reflow. As long as the tree and the settings disagree, anyone who formats a file they touched also rewraps code they never meant to change.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would only be guesses at what the tool wants, and they would drift again. The same run reaches other files. In the tests, a range-for body moves onto its own line, an `EXPECT_THROW` with its streamed message joins into one line, and the `lines({...})` argument lists rewrap. In the writer, the braced return in `drawLineOf` spreads to one element per line, and several calls such as `findMainSupportCrossingsAndOtherTypes` rewrap. In the generator's main, `parseNumber` puts its template header on the same line, and a short `if` with its statement fits on one line. Some of these lines get longer and some get shorter. The tool decides, and I leave its choices alone.

The main risk is string literals, because these regexes are full of backslash escapes. Every pattern and prefix literal has to stay byte-for-byte the same. For example, `"^; \\*\\*\\* Support Settings"` must keep all its escaped asterisks, and `"; 'Support (may Stack)"` must keep its parentheses. The formatter moves whole literals and does not split them, so only the whitespace between tokens should change. `pattern_MaterialSettings` and `pattern_ActualParameters` should stay wrapped because they are still too long, and their strings must come through intact. The field order in each aggregate initializer (pattern, prefix, scanner) must also stay the same, since swapping two of them would compile and still be wrong.

Nothing else should need editing by hand. No declarations, names or values change, so headers and their callers still agree. I still need to check that every source directory, including the generator tool and the tests, is inside the formatter's reach, so the tree ends up formatted the same way throughout.

For checking, the key property is that the formatter's dry-run check reports nothing on the reformatted tree. A second run should also change nothing. The build and the existing tests should pass unchanged, since they exercise these recognizers and the collection logic. Comparing the token streams before and after, ignoring whitespace, would show that the only difference is layout.